The quiz's reporting method, SCORM version and export format are bare numbers. Code and tests compare them against magic values like 2, 1 or 4 that nothing explains. These settings should be named values, so that a reader can see which method or format is meant and a wrong number cannot slip in unnoticed.

TQuiz stores ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. Only ExportFormat carries a comment mapping its numbers, and the export code tests things like ReportingMethod == 3 or ScoVersion == 0. The numbers matter because they are what the quiz XML stores. So I'm turning the three fields into scoped enums with explicit values that match the stored numbers. A scoped enum keeps the underlying byte and the file format the same while forcing callers to say which member they mean. The defaults keep their old numbers: Scorevault (4), Scorm12 (0) and Flash (0).

Once the fields are enums, every integer assignment and comparison stops compiling. That covers the export logic, the XML reader and writer, which probably need explicit casts, and this test helper SetEverySetting. It now sets ServerScript, Scorm2004 and Standalone instead of 2, 1 and 1. The round-trip and legacy-reader tests should still read back the same named values, which pins down that the numeric mapping is unchanged.